The frameless token check used by cached checks and the validation that SecIntValidateHandle performs each carry their own copy of the handle test. They could drift apart and accept different handles. I want a single shared test that both use, so they always agree on which tokens are valid. The header comment should say so.

Today ValidTokenData repeats the handle test by hand. It decodes HandleIndex, bounds-checks it against SEC_HANDLE_TABLE_SIZE, and compares the entry's kind with SEC_HANDLE_TOKEN and its HandleValue with the token. It also refuses an entry with null data. SecIntValidateHandle keeps its own inline copy of the same test, which additionally rejects a free entry (kind 0). The two happen to agree today, but nothing keeps them that way, even though TokenFromHandle's fast path depends on matching what SecIntValidateHandle would accept.

I'm moving the test into one inline helper in the handle-table header, HandleEntry, and having both callers use it. I considered having the fast path call SecIntValidateHandle directly, but that defeats the purpose, because its frame is the cost being skipped. The null-data refusal stays in ValidTokenData. It is specific to tokens, and TokenFromHandle refuses such an entry too when it runs in a frame. The declaration's comment here needs rewording to name HandleEntry and the data condition. Tests should check that the following are rejected with null on both paths: out-of-range and negative indexes, a free entry, the wrong kind, a stale sequence, and a data-less token entry.